Testing-only hooks such as invoking a menu handler on the application, checking a window's menu handlers, or listing a window's controls now sit on the public Application and Window interfaces. Ordinary client code should not see them. Tests and the scenario driver still need to reach them.

Right now the startup test calls invokeMenuHandler directly on the application object. Elsewhere the scenario driver calls hasMenuHandlers on a Window, and a main-window test calls controls() on one. These methods are only for inspection and driving in tests, yet they widen the public surface of the application and window classes. The neater arrangement is a private-facing view reached through d(). Window already has one, with its header in gui/WindowPrivate.h, which this test includes. The application gets the same pattern, so the startup test includes gui/ApplicationPrivate.h and calls app->d().invokeMenuHandler(kAboutMenuItem).

I keep the behaviour identical. The expectation still asserts a false return and exactly one call, with the handler registered under "AboutMenu". I'm choosing this over friend declarations or compile-time guards because it matches the existing Window convention and keeps call sites explicit. Every other caller of these methods still needs to be checked and moved over, or the build will break.